The stage simulator accepts a `--replay` file but refuses it, saying this build cannot play replays back yet. It should play a saved replay back the way the title's replay choice does: the stage is taken from the replay file, so `--stage` is not needed. This lets recorded attempts be checked frame by frame against their original trace.

Today `cStageSim::Start` rejects any replay with a usage error before it even changes into the project folder. `ParseSimArgs` also insists on `--stage`, even though a replay file carries its own stage, recording and play state. The stage scene's replay hooks are still stubs: `PlayReplayInput` returns 1 and `RewindReplay` returns `m_nSeed`. So those hooks need real bodies backed by `g_Replay`, and the parser should only require `--stage` when no replay is given. I'll note in the header that the stage option is unused with a replay.

In `Start`, the replay path goes after `LoadProject`. It loads the request from the project-relative path, sets `g_StageData.m_strPath` to that path, and sets the play kind, ranking and mode the way the title does (`kPlayFourth`, no ranking, mode 4). The scene and clock setup at the end of the free-play path is needed by both paths. Rather than copy it, I'll move that tail into a private `Begin()` and call it from both. A replay file that cannot be loaded returns `kSimLoadFailed` with a message.

The test should record a run and save it as a replay near the end. Replaying it should then match the recorded phase, time and lives frame by frame, and once the recording runs out the stage should start again.